The date/time value type sits under the writer module and still carries a Delphi-style name, TDateTime. Its text-encoding helper sits there too. Yet the Firebird extraction layer depends on both: Cursor reads dates with it, Comando binds them, and the test-database generator builds every timestamp with it. So extraction reaches into the writer for a basic shared type, and the name clashes with the Portuguese naming used everywhere else. Both should live in a shared place, and the date type should get a name in the project's own style. Stored values and formatted output must stay exactly as they are.

Today the generator that fills the test database builds every date through the TDateTime type. It calls TDateTime::DeDataHora for fixed registration timestamps, such as 1 March 2019 at 36000 seconds and 1 June 2020 at 50000 seconds. It calls TDateTime::DeData for the GNRE due and reference dates. The Momento helper turns a year_month_day and a number of seconds into one. Many places also build a value straight from a shifted day count. Examples are movimento.Valor minus a few days for the invoice date, emissao.Valor plus 5.0/86400 for an authorisation, and plus 0.001 * ordem to spread purchase item timestamps apart. These values go into Comando::DefinirData and DefinirDataHora, which the Firebird layer declares with the same type.

The need is structural. The type and its formatting and parsing functions live in writer/date_time.h. The Firebird statement header includes that file, and the statement code includes writer/encoding.h. So the extraction side depends on the writer for something neither owns. I'm moving both headers to a common location, and I'm renaming the type to DataHora to match the Portuguese naming of the rest of the code. The sped register types like TRegistro10 and TRegistro74 keep their T prefix. Only their date fields change type, so I leave those type names alone.

I considered keeping TDateTime as an alias for DataHora so existing call sites keep compiling. I'd rather not. An alias leaves two names for one thing indefinitely, and new code would keep picking the old one. The call sites are mechanical to update, and the compiler finds every one I miss. So I rename outright and fix each use: the Cursor::Data signature, the two Comando setters, the test helper Dia, the register fixtures, and everything in this generator. That covers Momento's return type, the parameters of NotaSaida, Retorno, VendaDescartada and RetornoPdv, and the local variables holding emission, authorisation and movement times.

Behaviour must not move at all. The Valor member keeps its meaning as days since the zero day. Aggregate initialisation from a double still works, so expressions like DataHora{emissao.Valor + 0.01} stay correct. DeDataHora still adds seconds divided by 86400. The date part is still truncated towards zero, so negative values such as -1.25 fall on 29/12/1899. The text parsing still rejects invalid days and non-positive years. Momento's second argument line was aligned under the old, longer name. After the rename it probably needs its indentation redone to keep clang-format happy.

Beyond the call sites, every include of the old writer paths has to change, including the encoding include in the Firebird statement code. The build configuration probably lists the moved sources under the writer target and needs updating so the common target owns them. Then both the writer and extraction link against it rather than against each other. I still need to look through the remaining writer sources and tools for stray uses of the old name or path.

For tests, the existing Firebird value test is the right anchor. It reads DIA and MOMENTO back and compares them with DataHora::DeData(2024, 3, 15) and DeDataHora(2024, 3, 15, 13.5 * 3600). It also checks the text form "15/03/2024 13:30:00", a zero date for NULL, and "20240229" from FormatarAAAAMMDD. It should pass unchanged apart from the name. That pins down that binding and reading round-trip identically. The register layout tests with fixed dates confirm the writer output is byte-for-byte the same.